The e-medication-handbook codes on a leaflet's last page carry only the pharmacy's name and a typed prescriber's name. Record 11 leaves the pharmacy's prefecture, institution code, postal code, address and telephone blank. When the print list was filled from a prescription code, its institution, prefecture, fee table, institution code, doctor and department are lost. Handbook apps should receive those details.

Today, besides the patient's details and print options, LeafletHeader holds only pharmacyName, dispensingPharmacy, pharmacist and a free-text prescriber string. leafletHandbookInput copies pharmacyName straight into the dispensing, so record 11 is written with blanks where prefecture, code, postal code, address and telephone belong. The prescriber only ever becomes a record 55 name. The header has nowhere to hold the pharmacy's stored registration or what a pasted prescription code named.

I'm adding two plain structs to the header. The first holds the stored pharmacy data, with a name that overrides the name box when it is not empty. The second holds the prescribing institution and doctor, with feeTable 0 meaning not known. I'm not parsing more out of the prescriber string, because that text is typed freely. Empty fields must still mean not set, so a header with neither struct filled produces the same pharmacy and prescriber as before. The prescriber struct needs a defaulted operator== so the desk can tell when it changes or has to be cleared once someone picks a prescriber by hand. That clearing probably still needs checking.

The conversion and writer tests should cover three things: the override of the box's name, the pharmacy details being passed through, and the coded prescriber. A desk test should confirm that a pasted code keeps the institution, prefecture, fee table, code and doctor.